The progress bar redraws the whole terminal line on every progress update. When updates arrive very fast, this flood of redraws wastes time and makes the line flicker. I'd like it redrawn only a few times per second, while a change of label still shows up right away.

Right now, ShowProgress returns early only when there is no terminal or verbosity is quiet. In every other case it computes the fraction, the filled width and the elapsed time, and then draws. If a caller reports progress per item, that means one draw per item, with nothing to limit the rate. My plan is to record when the line was last drawn and which label it showed, in two new members, drawn_ and label_, next to start_ in the class. A draw is skipped only if progressShown_ is set, the label equals label_, and less than 100 milliseconds have passed since drawn_. I'd rather throttle on time than on a step in done, because a time limit holds steady however large or small total_ is.

There are edge cases to cover. If progressShown_ is still false, the first draw must always go through. A new label must draw at once so that it is never stale. I also need to check whether StartProgress or whatever clears the line resets progressShown_. If it doesn't, the first update of a new run could be suppressed. A test should pin down three things: two rapid calls with the same label draw once, a label change forces a draw, and the very first call always draws.